DriveRoot is wrong for a disc copied into a folder on a USB stick or external disk. Anything mounted under /media, /run/media or /mnt counts as a disc, so the drive root becomes that whole volume instead of the copy's folder. Only real disc filesystems (iso9660, udf) should use their mount point. A copy on any other medium should be its own root.

Today the header documents DriveRoot as the mount point of the filesystem holding AppDir whenever that filesystem is iso9660 or udf, or is mounted under /media, /run/media or /mnt. The mount location is a poor test. Desktops put every removable medium there, so a vfat stick or an ext4 external disk holding a copied disc is taken for the disc itself. The root then points at the stick's top, and paths resolved against it miss the copy. The filesystem type alone is the reliable sign of a pressed or burned disc. So the rule should use only iso9660 and udf, and treat everything else as a folder copy whose root is AppDir. Finding AppDir can still prefer mounts under those directories, because that part of the rule is a different question.

The code in DriveRootOf that applies the rule probably has to drop its path-prefix check. The test should cover vfat, ext4 and exfat copies under /media, /run/media and /mnt, both nested and at the volume top. It should also check an AppDir without a trailing slash, which comes back with one. Finally it should check that iso9660 and udf mounts under /media still give their mount point, even from a subfolder.